Client start-up is slower than it needs to be. Creating the libVLC instance and looking up the image format plugins both happen in series on the main thread before the splash can paint. That delays the first paint. This work should overlap with toolkit start-up instead of blocking it.

Right now ClientApp owns its VideoEngine by value, and VideoEngine::initialise() calls libvlc_new synchronously on first use. The image reader's plugins are also probably discovered lazily, the first time the splash decodes its logo. Both are slow and neither depends on the UI. So I want the entry point to own the engine and start creating the instance on a worker thread before QApplication is built, and ClientApp takes it by reference. Moving it into ClientApp alone would still start it after the toolkit. ClientApp also kicks off supportedImageFormats() through QtConcurrent and keeps the QFuture as a member, so the result is held rather than discarded.

Because initialise() becomes an awaitable task, every caller of it probably needs a look. The destructor has a tricky case: an engine destroyed while creation is still running must wait for the result and release it. The test should cover that, along with repeated starts being harmless and the same instance coming back on a second initialise().